The JACK audio device tests fail intermittently when the machine running them is heavily loaded, even though the code under test behaves correctly. A JACK server that is up and answering can take longer than the probe limit the tests allow, so guarding JACK is reported as failing. A case can start before the server has let go of the client left by the case before it. The groove test can start the transport before JUCE's device plays on both outputs, and the device restart that follows stops the transport. These tests should pass reliably under load and still fail on real faults.

Right now every call to `guardJack` in these tests passes a 500ms probe limit. That covers both the "stops answering" test and each case in the "let go of when its server stops answering" loop. On an idle machine a live server answers well inside that. On a machine loaded many times over, half a second is not enough, so `guardJack` decides the server is silent and the assertion fails. The first fix is to give the guarded type a much larger limit, 5000ms. I'll define it once as a named constant next to `findType`, so the tests can't drift apart.

Raising the limit costs each call up to the limit where the server really is silent. The limit is only an upper bound on one wait, so a silent server still makes each call wait no longer than the limit. A server that answers does so as soon as it can. I'm not changing the 500ms passed to `listInputPorts` inside the paused block, because there the server is meant to be silent and the test checks that the call comes back empty.

Once the probe can wait five seconds, the pause in the "stops answering" test also has to last longer. `JackServer::Paused` holds the server stopped while `createDevice` and the other calls inside the block run, and each of those may now sit out a full limit. Thirty seconds could expire mid-block under load, and then a call would see the server answering again. I'll raise the pause to 60s.

The loop over cases has a separate race. Each case destroys its manager, and with it the JACK client, and the next case builds a fresh one right away. The server may still be releasing the old client and be slow to answer, which makes the next `guardJack` fail for a reason unrelated to the case. At the top of each iteration I'll assert that `askServer(20s)` returns `ServerAnswer::answered`, with the server output attached to the message. That waits until the server is free again, and it still fails loudly if the server is really gone, rather than sleeping for a fixed time.

The groove test has a JUCE-side problem. JUCE's JACK device plays on the outputs it has seen connected. When that set changes it restarts, and any device stop stops the engine's transport. Under load it may notice the second output of the pair only after the transport has started, so the transport gets stopped and the step never moves on. I'll use `runMessageLoopUntil` to wait, for up to 30000 (presumably milliseconds), until the current device reports exactly two active output channels. Only after that does `transport` start the groove. The wait runs on the message loop because JUCE delivers the change there. The test should still pin down the same outcomes as before: the guarded type replaces JUCE's exactly once, a paused server is waited for only up to the limit, and the groove actually sounds.